A tape read from a recording has no file of its own, yet the document's file name reports the recording's name as if it were a file. The file name should mean only the real file's name, while the window title keeps showing where such a document came from.

Today `Document::fileName()` returns `name_` whenever `path_` is empty. `setFile` takes that name as an optional third argument. So one accessor means two things: the last part of a real path, or a label for a document that came from a recording. Any caller that reads `fileName()` as "the file I would save to" gets a name with no file behind it. Also, `readTapeImage` passes `fileName` as the name even when there is a real path, so a stale label is stored alongside it.

I keep the two meanings apart rather than adding checks at each caller. I rename the member and parameter to `origin`, make `fileName()` depend on `path_` alone, and add `displayName()` for the title: the file's name when there is a path, else the origin, and empty for a new document. `Window1::update_title` moves to `displayName()` so the "無題" fallback still works.

`readTapeImage` sets an origin only when `path` is empty. With a real path it stores the absolute path and no origin. That means `readTape` can pass the raw path through.

Tests should pin down three things. A recording-read document has an empty `fileName()`, its origin as the title, and its save asks for a file. A file-read tape shows its own name with no origin. A new document shows 無題.